The command-line host tells the plug-in which export to write (OBJ geometry, cube map faces, LDRAW model, PSD or gallery) and where through process environment variables set with setenv before the run. That state is hidden and global, it sits outside the recorded settings, and it can leak into a later run. The export request should travel with the settings in the scripting descriptor, beside them. A descriptor that names an export without a file, or a file without an export, should be rejected with a clear reason, and the settings should stay untouched.

Today DoStart calls ReadScriptParams_qev and then asks HostExportRequest() whether an export is wanted. On the command-line side, main sets or unsets VORNESK_EXPORT, VORNESK_EXPORT_CUBE_MAP and VORNESK_GALLERY by hand. The descriptor already carries every setting, so the export belongs there under two keys: an enumerated kind under "Exky" and a path under "Exfl". GetSettingsFromDescriptor and ReadScriptParams_qev each get an optional ExportOrder out-parameter. It defaults to null, so existing callers keep compiling and keep their behaviour. When the pointer is null, the export keys are not recognised as such. They fall through to the normal lookup and are probably skipped as unknown keys.

The path comes through getAliasProc and not as a string, because a 255-byte string would cut long paths short. The host has to offer that proc. I check numReadDescriptorProcs against kCurrentReadDescriptorProcsCount and fail if the proc is missing. An unreadable or empty path also fails. An unknown enum code fails as well. After the version fix-up and the range check, kind and file must come together; if only one of them is given, the read fails with a message naming the missing key. On any failure neither *params nor *order is written. ReadScriptParams_qev clears *order before doing anything, so a failed read, or a host that fumbles scripting, asks for no export. I also add an overFactoryBlock flag that grabs the default settings into the local copy before reading, so callers need not fill the factory block first.

On the command-line side, main builds the order and pushes both descriptor items into settings.settings. DoStart then passes its own ExportOrder on to RunHostExport. Tests should cover: kind plus file round-tripping; kind without file and file without kind each failing with settings unchanged; an unknown code; a host lacking getAliasProc; and a null order leaving the export keys unread.